The transfer status lines, such as "Waiting the response from radio...." and the write-safety statuses ("Reading the radio before writing...."), come out already translated, fixed to the language in use when the text is built. Each observer should show these statuses in its own language. The transfer code should no longer choose the words.

Today the transfer observer interface has only OnStatus, which takes a finished UTF-8 string. That string is either the progress position as a decimal number or a worded status. The write-safety code builds its worded statuses with Tr2, which picks English or Chinese from the global language, and passes the result to OnStatus. So the observer never gets to choose the language. This matches the wider move toward a TextCatalogue, as seen in ReadChannelCsv, EditorInput::reason and VerifyFailureText.

I'll keep OnStatus for the numeric position and add a separate pure virtual hook that takes a TextId, so each observer looks the words up in its own catalogue. I'm making it pure rather than defaulted so that no observer can quietly drop worded statuses. The clone stations override it as empty, because they report their own states. The forwarding wrapper passes it on to the inner observer. The worded status from the transfer engine itself probably has to switch to this hook as well. Tests should check that the read-first and verify stages emit the matching TextIds, and that the wrapper forwards them.